The HTML page written from a list drops the empty cells of each row. That shifts the later values into the wrong columns. It also takes every cell of a row, not only the columns the list actually shows. The exported page should have one cell for each of a row's cells 1..20, empty ones included, and should carry only the visible columns. The printed table then lines up with the screen.

Right now the comment on `halamanHTML` says the table gets a cell for each non-empty value of cells 1..20. It also says `baris` holds each row's cells from 1 on, with the row number excluded. So a blank value disappears and everything after it moves one column left. Nothing can tell which columns the list displays, so hidden ones are exported too. The streaming `tulisHalamanHTML` has the same contract through `berikut`. The fix is to write a cell for every cell 1..20, empty or not. The callers, probably in other files, then fill `baris` and `berikut` with only the shown columns.

I prefer this to placing blanks by position from the full row. The callers already know which columns are visible, so doing the filtering there keeps this function free of column knowledge. Both the buffered and the streamed writer must follow the same rule, and I still need to check every caller.

Tests should check these things:
- A row with an empty middle value keeps its later values in their columns, with an empty cell in the gap.
- A row made only of blanks still produces cells.
- The streamed file matches `halamanHTML` output for the same rows.